When another layer takes the screen in the middle of a press, the line tool never gets a release. A free-hand stroke being drawn is then lost or left half-done, and a vertex drag or menu press stays stuck. The tool should survive an interrupted press: an unfinished stroke should be kept until the user finishes it or drops it, and any other press should end cleanly without committing anything.

Today LineTool only leaves its drag states through mouseReleased. If a layer steals the press, no release comes, and m_dragState stays at Stroking, Pressed, VertexDragging or VertexMenu. The base Tool needs a notification that every tool hears, so I give it a virtual mouseCanceled with an empty default and override it here. I don't want to fake a release, because a fake release would save a stroke the user may want to discard. So when a non-edit stroke with points is canceled, I move to a new StrokeHeld state. The overlay keeps drawing it, so frame() has to treat StrokeHeld as shown.

finishHeldStroke, which QML can invoke from the layer's prompt, saves the stroke only when there are more than two screen points, then resets the picked points. A new press while held also finishes the stroke. For the other states: Idle and Pressed just go back to Idle. ReticuleIdle and StrokeHeld stay as they are. A vertex drag or menu press goes to Idle and resets the picked points without saving. Tests should check that cancel-then-finish saves, that a short stroke is not saved, that finishing while not held does nothing, and that a canceled vertex drag commits nothing.